The setup-dialog test for folder rules assumes POSIX paths: it strips the first character of the folder and expects a leading "/" back. On Windows that produces a wrong folder and the test fails. The test should pass on both systems.

Right now the test builds the moved folder with `base.path() / "moved" / "here"`. It drops the first character to simulate a user typing it without the leading "/". Then it expects `FolderLostFocus` to restore it. On Windows the first character is the drive letter, not a slash, so chopping it off gives nonsense. The expectation also compares against a native path string, which probably uses backslashes.

I'll build the expected folder once with `base.file("moved/here")` so it matches how the other tests form paths. I'll strip the first character only when `test::kPosixFiles` is set; otherwise I'll type the full folder as is. The restoring behaviour only means something for POSIX folders. On Windows the test still checks that a valid folder passes `Check` and that pressing OK stores it as `settingsFolder`. The settings and start-program tests need the same treatment: their joined paths and absolute-folder examples move off hard-coded "/" forms.